Upright text drawn through the GDI emulation can lose parts of glyphs that reach outside their character cell: the overhang of an italic f, a deep descender, an accent above a capital. The area that text drawing may touch today is estimated from the text box plus a fixed allowance, not from the glyphs themselves. Upright TextOut output should show exactly the pixels the font's glyphs cover, for every face, size and slant, with a transparent or an opaque background, so that rendered documents match what the font actually draws.

In `draw_run` the reach of a drawing is worked out from the text box. The four corners, from `hx` to `hx + width` and from `top` to `bottom`, are passed through `map`. Their bounds are padded by `margin = fd->em + 2`, and the `ETO_OPAQUE` rectangle is merged in when there is one. That padding is a guess rather than a measurement. The box probably limits what of the drawing reaches the target, so any glyph ink past the guess is dropped. Where the guess is too generous, pixels with no ink are handled for nothing. For upright text the font can report exactly where the ink is, so the guess is not needed there.

My plan is to build the glyph array first: each glyph's index from `fd->glyph`, its origin at the running pen from `hx`, advancing by `adv[i]`, all at baseline `vy`. Then `cairo_scaled_font_glyph_extents` gives the ink extents. The bearings are measured from the first glyph's origin, so I offset from `gl[0]`, add a pixel of slack all round, and shift by `(x, y)`. Underline, strike-out and the extra underline have to be part of the reach too, so I collect them as bars beforehand and the box takes them in. The opaque text box, and the `ETO_OPAQUE` rectangle, still count. Turned text keeps the old text box plus overhang allowance, because ink extents in unrotated space would need mapping and the existing approach already works there.

Edge cases. A run of blanks has zero-width ink, and it should count as drawing nothing except its background. So I track whether anything is inked: a turned run or any bar counts as inked outright. A helper merges rectangles into the box but skips empty ones, so an empty ink box never widens the result to the origin. `n == 0` must not index `gl[0]`. A one-pixel-high underline under a single character (`extra_underline`) needs its own bar at that character's offset.

I will not widen the margin instead. Any fixed multiple of the em can still be beaten by some face, and it makes every call larger. Measuring the ink is both exact and smaller.

The test has to compare against Cairo itself. For Arial, Times New Roman and Courier New, at heights -9, -20 and -37, upright, italic and bold italic, I draw each 16-character run from 0x20 up through 0xFF with `TextOutA`. I also render the same glyphs, at the same origins, into an A8 mask with antialiasing off. Every pixel must then agree: mask coverage of 128 or more exactly where the canvas is black. I run this in both TRANSPARENT and OPAQUE mode, with a light background colour so the background never reads as ink. This needs `win_gdi_internal.h` for `font_data`, `current_font` and pixel access. The font is deselected and deleted after each combination.